The parameterized key-source test table carries its own damaged-archive case, built by overwriting bytes of the merchant PKCS#12. Damaged files are already exercised by the crypto tests' bad-file rows. Drop this duplicate row so each failure path is tested in one place.

Today the INSTANTIATE_TEST_SUITE_P table includes a "damagedBytes" row. It takes merchantP12(), replaces 8 bytes at offset 1000 with "damaged!", passes kPw, and expects "wrong password or damaged". The "wrongPassword" row already checks that same message text, using an intact archive and the password "wrong-pw!". A damaged archive ends on that same path. The crypto tests' bad-file rows probably cover damaged archives already, which makes this row redundant. It is also fragile, because it depends on the byte layout of the generated fixture at offset 1000.

I'll remove the row. I'll keep the wrong-password row, and in its place put a comment saying that damaged archives reach the same message and are covered as rows of the crypto tests' bad files. That way a reader doesn't assume the case is untested. The file, memory, callback and ecKey rows stay as they are. Before relying on the comment, I still need to check that the bad-file rows in the crypto tests really include a damaged PKCS#12 that yields this message.